The grass benchmarks, BM_GrassRefill and BM_GrassDraw, each open with the same block. It checks that the yard world and device are ready, fills the plant manager's grid to full, and confirms a vertex buffer exists, skipping with an error message if either check fails. The two copies can drift apart. Both benchmarks should share one preparation step, with unchanged skip messages and behaviour, so later benchmarks can reuse it.

Both benchmarks build a YardWorld and an EPlantMgr. Each checks world.Ready() and calls SkipWithError("no device or no yard") if it fails. Each then calls FullGrid(m) and skips with "no vertex buffer" when m.m_Slot.pBuffer is null. Only after that do they differ: the refill one times buffer copies, and the draw one calls FillGrassBuffer and sets m_bReady and m_fTime. I plan to move the shared part into one helper that takes the state, the world and the manager and returns false when it skipped, so each caller just returns. The world and manager stay local to the benchmark, because their lifetime has to cover the timed loop. Passing them by reference keeps that intact. Returning the objects instead would add moves, and whether those types can be moved still needs a look. A macro would hide the early return. The world only needs Ready(), so it goes in as const, assuming that method is const. The manager is mutated by FullGrid and so goes in as non-const.

The order of checks and the message text must stay the same, because a reader of skipped runs depends on them. The first failure must still stop before FullGrid runs on a device that isn't there. This is the same tidy-up the run fixtures are getting elsewhere, where the repeated setup and teardown move into a shared base. Nothing here needs a new test. The check is that both benchmarks still skip with the same messages when there is no device, and still run when there is one.